A data structure named with the national name character ("#SWFILE") and without it ("SWFILE") names one file, yet the generator treats the two as different structures. The function ends up with duplicate types, storage and assemble routines. Both spellings should resolve to one structure, recorded under a single name.

The RCV_DS record written for the generator today carries the qualifier "#CUSTDS   ", which is the name exactly as written with the leading '#'. PASS_DS and USE_DS are to record the structure under a normalized key: upper case with a leading national name character stripped. The receive record has to use the same key, or a function that receives #CUSTDS and passes CUSTDS would still see two structures. So RCV_DS should go through the same DataStructureKey as RecordDataStructureUse. Adding a special case in the emitter would leave the two names disagreeing in every other place that reads the records.

This handler test should pin the qualifier as "CUSTDS    ", blank-padded to 10. The error totals in the next record need a look, but they probably stay the same. The end-to-end check belongs in the emitter tests: a function that receives #SWFILE and passes both #SWFILE and SWFILE should get one struct and one X_Assemble_SWFILE definition, and the calls should be counted.